The headless runner's command file can trigger update runs, store dumps and quit, but it cannot drive the ticker. We want a command-file command that pushes an engine command code, such as next, previous, open or pause, into the ticker engine. That way a running headless instance can exercise ticker behaviour from scripts and tests without a GUI.

Today HeadlessCommand knows kRun, kRunCached, kDump and kQuit, and anything else falls to kUnknown with the whole line kept in argument. The headless app attaches no ticker engine at all, so there is nothing to send commands to. I want a kTicker kind with its own int code field, not the code squeezed into argument as a string. The header comment should document "ticker <code>" with a range of 1–255 and point at ticker_engine.h for the meanings. The parser should accept only a bounded run of digits after "ticker " before calling stoi, and then check the value against that range. That keeps stoi from throwing and keeps the cast to uint8_t lossless. Out-of-range or non-numeric input stays kUnknown.

Around this, HeadlessApp has to attach the ticker engine with a headless host and a timing renderer. It also needs to start the engine the way the GUI does, by pushing Shuffle when random order is on, then Relayout, then Next. When handling the command it should print "refused" if no engine is attached or Push returns nonzero. EngineCommand gains the 12–15 codes so they have names. Tests should pin down "ticker 11" → kTicker with code 11, and "ticker 0", "ticker 256", "ticker" and "ticker x" → kUnknown.